The Fourier transform functions run the whole transform before anyone knows whether the result table will fit on a worksheet. A large input can make the output table, a title row and a heading row above the real and imaginary parts, bigger than the sheet allows. That costs a full transform only to fail afterwards, or to fail somewhere less clear. The result's size should be checked against the sheet limits right after the argument checks and before any transforming. Argument errors should keep their current messages and order.

Right now fourier_transform checks re and im and transforms in one pass. Each branch validates its own case and goes straight into fft_1d_complex, fft_1d_real, fft_2d_complex or fft_2d_real. The checks are: vectors of different size, a vector against a matrix either way round, an empty xReal, and matrices of different dimensions. The table size is only known once the transform has returned, and the caller then builds it with n + 2 by 2 or r + 2 by 2 * c. So there is no point where the caller can reject an oversized table before the FFT runs.

I'll move the checks into fourier_result_shape. It throws the same messages in the same order and returns whether the result is one-dimensional, plus rows by 1 for a vector or rows by cols for a matrix. fourier_transform calls it first and then only dispatches, so the two can't drift apart. I could have had the caller work out the shape from the arguments itself, but then it would run its own copy of the checks, and it could disagree on which error comes first. One helper keeps the messages in one place. The 2D path still reads re.matrix.front() only after the emptiness check, as it does now.

The caller in the functions file converts the shape to table dimensions with a shared table_size_of, which table_1d and table_2d also use. It calls check_result_fits_sheet before the transform. I'm using 64-bit counts so that 2 * cols cannot wrap. Tests should cover three things: each mismatch message is unchanged, an input whose table would be just too tall or too wide is rejected before the transform, and ordinary inputs give the same tables as before.